The game reads a multi-line edit field's text several times every tick. Each read rebuilds the whole text from the document and converts it to a std::string, even when nothing has changed since the last read. That wasted work adds up while the game runs. Repeated reads of an unchanged field should be cheap, and a read should cost something only after the content actually changes. What a read returns must stay exactly as it is, including any typed-but-unsynced tail. A TextChange handler that reads the field must see the text that includes the change that triggered it.

Today `TextEditWidget::text()` returns a QString. It builds it from `toPlainText()` and appends the pending tail, with non-breaking spaces turned into plain spaces. `EditField::Text()` then calls `toStdString()` on the result. So every read walks the document and re-encodes the whole text, however often the game asks. The cost comes from redoing that work when nothing has changed.

I'll have `text()` return a std::string and keep two parts. The first is the document's text as a lazily made `std::optional<std::string>`, marked mutable so the const `text()` can fill it. The second is the tail, already converted, kept next to `tail_`. I could cache the whole combined string instead, but the tail grows on every key typed into an unseen area. Appending just the typed piece, after the same Nbsp replacement, is cheaper than invalidating and rebuilding. `syncTail()` and `clearTail()` must empty the converted tail together with `tail_`. I'm assuming each typed piece is whole characters, so that converting piece by piece matches converting the whole tail at once.

The document cache has to be dropped on every document change. I connect both `contentsChange` and `contentsChanged` from `document()` in a new constructor. The order matters here. QPlainTextEdit probably emits `textChanged`, and with it our TextChange notice, from its own earlier connection to `contentsChanged`. A reset hooked only there could run after a handler has already read and cached stale text. `contentsChange` comes first, so resetting there as well covers that. The `QSignalBlocker` in `syncTail()` blocks the widget's signals, not the document's, so moving the tail into the document still invalidates the cache. `EditField::Text()` then returns `d.text->text()` directly. The one-line field path stays as it is.

A test should record `Text()` inside each TextChange handler rather than just counting notices. It should check that the seen and unseen areas record identical sequences. For the backspace script the sequence is "a", "ab", "abc", "ab", "abd". Swallowed keys should leave only "a" and "ab". Together these pin down that every notice sees current text and that the tail and the document stay in step.